Periodic meter ticks repaint more than they need to, and that costs time on every tick. An object's text is re-laid out whenever it only might overlap the repainted area. Meter scale labels are drawn even when only the bars changed. Objects that lie under an opaque graph plot get painted anyway. Ticks should lay out and paint only what actually shows in the area being repainted.

Right now draw_text skips a text only when a very generous reach misses the clip. That reach is the text rect united with the whole box, grown by one line spacing per extra line, with a margin of 8 plus the pixel size. A small repaint near a label therefore still lays the label out. I want the reach to be where the text was really laid out. To avoid measuring on every paint, I will measure with QFontMetrics and cache the result in a mutable member keyed on text, font, box and alignment, so it is measured again only when one of those changes. Boxed text measures against m_text_rect. Unboxed text unites each line's bounding rect, offset by the skin font spacing. With a tight reach, the margin can shrink to 3 plus a third of the pixel size.

The header also gains a virtual hides(area), false by default, so a painter can skip objects under an opaque one. The graph will override it when its plot ground is fully opaque and the plot contains the area. The meter caches its label reaches per tick in a similar way. Tests should check that editing the text, font, box or alignment invalidates the cached reach, and that the default hides returns false.